When the music-file object store is found cut short at the next start, the records past the cut are simply gone. The store can say that something was lost, but not which songs lost their stored data, so the catalog cannot tell the user which tracks need their analysis again. The store should be able to name the identities that a loss took. When it has nothing reliable to name them from, it should say plainly that it cannot, rather than report an empty loss. That way only the affected songs are counted and redone.

A cut at a record's end leaves a file that reads cleanly up to that point. Nothing in what remains says which identities followed. The store probably already keeps a record count beside itself in a ".records" file, and a copy of a damaged file as ".damaged", which is enough to know how many were lost but not who. Trying to recover identities from the damaged bytes cannot work, because the cut removes them along with the rest of their records.

So I want the store to write a second file beside itself when it is closed, named with ".ids". It holds a word for a magic value, a word for the count, the identities of 16 bytes each, and a check word at the end. For three records that is 12 + 3 × 16 bytes. On the next open, the lost identities are the kept ones that were not read back. GetLostIds fills a vector and returns whether the answer can be trusted.

The cases need care. A whole store gives a known, empty loss. A kept list whose check fails must give "unknown" and an empty vector, never a partial guess. A missing list must also give "unknown". I still need to check how this fits the existing record count and the damaged copy, and where the catalog and plot-file manager consume these identities.

The test writes three records of 20-byte payloads, so each record is 16 + 16 + 4 + 20 bytes. It keeps the whole file, the ".records" count and the ".ids" list. For each row it restores the count, puts back or removes the list, reopens the store, and compares both the return value and the vector:
- the whole store;
- the store cut after the first record, which should name the second and third identities;
- the cut store beside an identity list with one bit flipped at byte 20;
- the cut store with no identity list at all.

Afterwards it removes the ".ids" and ".damaged" files.